Every study stepper (the analyser, the tuner, the trim advisor, the tolerance and ground studies) repeats the same work in its own accept. Each one checks a round's outputs against its decks, records a failure, clears its decks, and keeps its own language, decks and result. The copies already differ, for example in whether an accept after finishing is ignored. They should share one behaviour, so a new study cannot get it wrong.

Today TrimAdvisor::accept calls roundResults with the deck count and clears decks_. On a Failure it stores that failure in result_. Otherwise it unpacks the pointer to the results vector and builds the curve. The tolerance and ground studies do the same. Analyser and Tuner add an early return when finished() and have their own fail(). I will lift all of this into a class template over the figures type that derives from Stepper. It owns language_, decks_ and result_, makes decks() and accept() final, and calls a pure virtual step with results that have already been checked. Each study gets a protected fail and finish. I prefer a base template to a free helper: a helper would still leave five copies of the member fields and two of the finished guard.

Single-round studies like TrimAdvisor still clear decks_ at the start of step. The constructor initialises the base first, so language_ is ready before the failure message for a missing hairpin match. The headers must drop their duplicate members and override step privately. A test should pin down that an accept after finishing, or a runner failure, leaves decks empty and the failure recorded. TrimAdvisor now gains that finished guard.